When the engine is asked to analyse the position, the board is locked for as long as it thinks, the same as when it plays a move. Since analysis never ends by itself, the person cannot go on moving. During analysis the board should stay open, and each move should restart analysis on the new position.

Thinking(bool) locks the board through SetLocked whenever the engine reports that it is thinking. It also keeps any lock that was already in place, recorded in lockedBefore when thinking starts. That rule fits play, where the side to move belongs to the engine. It does not fit the new analysis mode, where the engine thinks without end and the person should keep moving. The piece-movement handler already feeds every move to the engine while Analysing() is true, even with the engine off, so the board only has to let those moves through.

I want the smallest fix. The thinking flag should count only when the form is not analysing, and lockedBefore should be left as it is. Clearing the lock on the analysis side instead would break play. Edge cases follow. A board that was locked before thinking began stays locked. If analysis stops while the engine is thinking, the board stays unlocked until the next Thinking call, probably the false call when thinking ends. A test should check that during analysis the board accepts a move and analysis restarts on the new position.